The upload code reaches into the link supervisor's internals when a transfer begins: it disables the supervisor's timer and zeroes linkState itself. Only the link code should change the connection state. Other code should ask it to, so the state machine stays coherent and easy to follow.

Today StartUpLoadFile turns off PANEL_SECONDTIMER on mainPanel and sets linkState to 0 before it arms the upload watchdog and installs ComUpLoadCallback. CloseUpLoadFile then re-enables the timer and relies on linkState still being 0. Each of those steps depends on knowing what the supervisor's magic numbers mean. Now that linkState becomes a typed LinkState enum owned by link/, writing a raw 0 here no longer fits. I'd rather give link/ a pair of requests, LinkUploadStarted and LinkUploadEnded, than spell out kLinkStartOver here. The point of the rule is that only link/ changes the state. Pausing the supervisor and resetting its state also belong together as one act, so the upload code shouldn't own half of it.

The order must stay the same. The supervisor has to rest before the watchdog and the upload callback go in, so the call replaces the two lines in place. The start and end halves need to pair up. A test should check that after the upload starts, the second timer is disabled and linkState is kLinkStartOver. After the upload closes, the timer should be enabled again so the configuration is read afresh.